The test that kills a writer partway through a large delete needs many points at which to stop it. Now that the store sends nearby changed records in fewer, larger write calls, each call is only one such point. The child test process should also be stoppable partway through a large write, so that a torn write is still exercised.

`PausingFileSystem::Write` in the store child passes the whole buffer to `PosixFileSystem::Write` and then calls `Changed()` once. `Changed()` counts stopping points and probably stops the process at the one the test picked. Until now the delete test got its stopping points from many separate write calls, one per run of adjacent records. The store now merges changed records that are only a few kilobytes apart into one call, so a large delete becomes a few big writes. That leaves too few points for `ASSERT_GT(changes, 1000)`, and none fall inside a write.

I'll leave the store's real write path alone, because one call per run is what it should do. Instead, only the test filesystem will split each write into 1 KiB pieces, using the right offset and data pointer for each. It calls `Changed()` after every piece and returns false as soon as a piece fails. One edge case: a zero-length write no longer calls the base write and counts no point. I'll update the test's comment on how `changes` is counted. The test should still see more than 1000 points and, at each one, find the folder either before or after the delete.